Setting the arc effect's Mix to zero should hand back the host's own picture unchanged, even while the figure moves. Today the dry side of the mix is taken from what the passes treat as their current input. When that input has been stabilised, lagged by inertia or edge-smoothed, a Mix of 0 can show a stale or softened frame. The dry side needs to be the host's texture at each pixel, so that turning the effect down to nothing really leaves the source untouched.

Right now every effect pass reads a single inputTexture with its maxUV. That is FrameInput's current, which may be a stabilised copy rather than the host texture. The mix in the shader therefore blends against whatever current is. An existing test already covers no intensity or no mix against a still picture, but it allows a worst difference of 2 because of the stabilised 8-bit copy. It does not exercise motion, inertia lag or Edge_Smooth.

My plan is to carry the host's texture as its own input next to current, as hostInput with its own hostMaxUV. The shader can then mix against the true source while the wet side keeps reading current. I'll put it on unit 2. The analysis passes already use that unit for their third input, so it is bound and has to be released after the main pass. Both the EffectPassFrame path and runMainPass need it. Shader edits and the budget tooling probably need a look as well, since the outline weight is renamed to band. The padded-input cases should gain a half Mix, with and without the stabiliser, so the host texture's own maxUV gets tested.

The new test runs 16 frames of the moving two-disc source at Mix 0. It runs once with defaults and once with Inertia at 2 and Edge_Smooth at 1, and takes the worst channel difference across every pixel. Only float re-premultiplication should remain, so I'll hold that difference to at most 1. That is tighter than the still-picture bound.